When a batch run hits a file-size limit, the run journal write at that site also fails. The test should pin down what the user sees: one Russian error line saying the journal could not be written and the run continues without it, not a crash or a flood of messages.

The test AFileThatCannotBeWrittenExitsWithOne already checks that exceeding the size limit on the log file produces exactly one closing message. That message starts with the not-written prefix plus the install folder's "/log-" path and ends in ".txt: File too large". The journal is probably written near the same place, so the same limit most likely hits it too. What the user gets from that failure is still unpinned, and it could plausibly repeat on every write, or stop the run.

I want the journal failure reported once and the batch to carry on. So I filter the output lines for "Не удалось записать журнал запуска " and assert there is exactly one match. It must start with "Ошибка: " and end with "; запуск идёт без журнала". Matching only the start and end keeps the assertion independent of the exact path and OS error text in the middle. The code that emits this line and disables further journal writes still needs checking, to make sure it fires only once.